In Repeat mode, when the current chunk on both the Master and the Student track holds no frames, each start ends at once. The turn then passes back and forth forever and the dialog hangs. Repeat should end cleanly in that case. A silent Student beside a Master that has sound should still take turns.

Today StepPlayMode handles PLAY_MODE_REPEAT by looking only at the sender. A Master end starts the Student, and a Student end starts the Master. When neither current chunk has frames, every start ends at once and the message pump never returns. The decision belongs in the pure step function, so I'll give PlayEnd a field saying neither track has anything to play. When it is set, Repeat goes to PLAY_MODE_NONE with no action. I'll check it before the sender branches. The check has to require both tracks to be silent, because one silent side beside the other still alternates, and the Master-with-sound case must keep returning kPlayStudent.

OnPlayEnded fills the new field. A track counts as silent when it is absent, has no current chunk, or its chunk has zero frames. Every PlayEnd aggregate initializer in the step tests gains the extra value. One unit test pins the Repeat result from either sender. One dialog test creates an empty Master chunk, moves the Student to its next chunk, presses Repeat, and expects PLAY_MODE_NONE with both tracks stopped.